A frequency or level master run currently writes its SIN frequency and level straight into the user's device settings through the writable settings. The user's own generator values are therefore overwritten and are not restored when the run ends. The run's generator setting should instead be laid over the settings in force for the run's duration, so that whatever the run changed goes back to the user's values when it ends, however it ends.

Right now SetFreqGenerator calls WritableDeviceSettings() and writes Sin.F1, Sin.Level and reads SampleRate and MasterF.SinValue on the user's record directly. The Mirvak tone is moving to LayForRun with a LoanRun, and the master's band and averaging interval are being laid the same way. That makes the SIN write in the frequency master the one left writing past the loan mechanism. If it stays, the fitted tone would stay in the user's record after the run. I am changing the TMasterKind::SetGenerator signature to take a TDeviceSettings &laid, and the level master's SetLevGenerator gets the same change. With that, the callback edits no device settings but those in the record it is given, and the DeviceSettingsWrite include can go.

The caller in NextMasterGenerator has to wrap the call in a LayForRun for the master's loan kind. I am not passing the writable record in directly, because that would keep the old behaviour. Reads of SampleRate and MasterF.SinValue should come from laid, so they match what is in force during the run. A test should pin down three things: after a frequency master run stops or finishes, Sin.F1 and Sin.Level equal the user's prior values; during the run they hold the fitted GenValue and the master's SinValue; and StartSin still fires each step.